The showcase screen can show plain and file dialogs, the tutorial and a pop-up menu, but it has no way to try the ordinary widgets: edit, check boxes, slider, progress bar, scroll bar and list box. It also gives the player no way back to the main menu, and if its layout fails to load, the player is left facing a blank screen. I want a widgets dialog that shows each of these controls and logs what each one reports, so they can be checked by hand and in tests. I also want a "Back" button and a fallback back to where the player came from.

Today the Showcase class knows four kinds of dialog: kPlain, kImageFile, kAudioFile and kTutorial. It catches button clicks only from a fixed set of controls: dialog, quit, the two pickers, tutorial and menu. Nothing on the screen puts the basic widgets through their paces. There is also no route out of the showcase except "Quit". When Build fails to create the screen from the layout, it logs an error and returns, and the player is left with nothing.

For the widgets, the cheapest path reuses the dialog machinery that already exists. I'll add a kWidgets value to DialogKind with its own layout file, kWidgetsFile, and map it in LayoutOf to the "dialog" section like the plain dialog. A "Widgets" button and an OpenWidgets entry point then go through the same OpenDialog path, so the screen is disabled while the dialog is up and the result is logged as before. A separate screen or window would duplicate the modal handling for no gain. The list box needs data, so I'll fill it with kMooringsCount rows, set at 30, from a fixed table. A SetUpWidgets step fills the list, sets the fills' margins and registers the showcase as a listener. The progress picture's fill sits 4 pixels inside each end, so the margin is kGaugeMargin.

Routing is the subtle part. The widgets report to the showcase, and I'll keep the controls that report in a _widgets vector. OnMessage has to check that vector before the dialog-sender check and the button-click loop, and send those messages to OnWidgetMessage. Only codes 10 and up (kFirstWidgetCode) count as the widgets' own messages and get logged, in one fixed form: Showcase - widget "NAME" code N value V "TEXT". V is the message's primary value, except for a check box, where it is the box's checked state after the message. TEXT is the message text, except for the list box, where it is the selected row's text, empty when nothing is selected. The slider also drives the progress bar's value, and the scroll bar drives the depth label. The _widgets vector has to be cleared when the dialog closes; otherwise later messages would be compared against controls that no longer exist.

For "Back", I'd rather not have the showcase know about the main menu. I'll give it a std::function set through SetBackHandler, stored in _onBack, which is why the header needs <functional> and <utility>. The "Back" button calls the handler if there is one and otherwise does nothing. The same handler also serves the failed-layout case in Build, so a broken layout sends the player back instead of leaving a blank screen. The caller, probably the script that owns the showcase, has to install the handler. Both new buttons are looked up by name in Build and added to the click loop.

Other pieces follow from this. The dialog XML and the widget pictures have to exist in the generated data at the sizes the layout expects. The headless test helper needs a way to reach the showcase from the menu. The file comment at the top of the header should document the log format, since tests will match on it.

Tests should pin down the following. Opening the widgets dialog fills the list with 30 rows. Moving the slider logs its value and changes the progress bar. A check box logs 1 or 0 according to its state after the click. Selecting a list row logs that row's text. "Back" calls the handler. A failed screen layout also calls the handler.